Tuned conversion can only write a WAV file in which each phrase plays once, at its normal speed, followed by its pause. For practice, users want each phrase repeated in several passes, some of them slower or faster, with a pause after every pass. They also want other output formats, carrying a title tag where the format has one. A failed or cancelled conversion should also stop destroying a file of the same name that is already there: the old file should be replaced only once the new one is complete. Existing single-pass WAV jobs must keep working as before.

Today `ConvertTuned` takes a `PauseSettings` and a `SampleSourceMaker`. It feeds the samples to the detector in blocks of 1010 and writes through a WAV-bound writer. That writer runs `FindPhraseEnd` on the same `CWAVObj` it writes to. It writes the pause and then the block, adds the last phrase's pause at the end, and finally seeks back to write the header sizes. It keeps a 64-bit running total and checks it against `MaxDeclaredDataSize`. Phrase detection, pause length and WAV file layout are all one object. Because of that, nothing can be repeated, stretched or written to another format.

I am splitting the work three ways. Phrase detection keeps its own `CWAVObj` state, which is never opened and only counts a phrase's bytes the way the written file would. A separate practice writer decides what each phrase becomes: one write per pass, at that pass's tempo, with a pause after each. Only the sink knows the file format. In the header, the converter gets a new `ConvertTuned` overload that takes the job's options together with a small bundle of makers: source, sink and stretcher. The source and sink default to the ADPCM reader and a plain WAV sink, so callers that only want the old behaviour can rely on those defaults. I could have just widened `PauseSettings`, but passes, tempos and the title are job options, not pause settings. Passing the makers in also lets tests swap in fake sources, sinks and stretchers without touching the disk. I am keeping the old overload as the one-pass, tempo-1 WAV case. `CTunedConverter` keeps its `PauseSettings` constructor, which copies the settings into the options' `pauses`. That path only reproduces the old output if `JobOptions` defaults to a single pass at tempo 1. I still need to check that default.

The edge cases live mostly in the writer. With one pass at tempo 1 it should stream straight to the sink, as now, with no buffering. Any other setup has to hold the phrase until it ends and then replay it once per pass. The last phrase still gets its pause or passes at the end, and an empty phrase gets nothing. The size limit is now counted in samples, doubled for 16-bit bytes. That count has to include stretched lengths and every pause, so "too long" is reported and the size never wraps. A stretcher may be missing for some tempo, and that has to become a failure rather than a crash.

Replacing the destination only after the new file is complete changes how the output is opened. The conversion probably has to write to a temporary name and then swap it in. I need to see how that fits with `CFileOpener` and with the existing removal of a failed output. The sink now also needs the title, so the converter has to work out a title to pass to it.

Tests should pin down several things:
- a single pass at tempo 1 produces the same bytes as before;
- two passes repeat each phrase with a pause after each, including the last phrase;
- a pass at another tempo uses the stretcher's output length;
- an over-long result reports too long;
- a failure leaves an existing destination file untouched.